Sample adaptive offset is slower than it should be. For every CTB using band offset, the filter scans the CTB's blocks for ones kept unfiltered (lossless bypass or PCM), even when the stream's parameter sets rule such blocks out. Edge offset also calls the kernel separately for up to nine small parts of each CTB, even when nearly all of it is filtered the same way. SAO should run faster on ordinary streams while producing exactly the same output, including where bypass or PCM blocks really occur.

Today `hevc_sao::apply_ctb_row` takes the PPS and a separate bit depth. In `apply_component_row`, a band-offset CTB is copied aside whenever `keeps_any` finds a kept block, so that scan runs on every such CTB. `apply_edge` splits each CTB into a 3×3 grid and calls `sao_edge` once per usable part. A block can only be kept unfiltered when `pps.transquant_bypass_enabled_flag` is set, or when the SPS has both `pcm_enabled_flag` and `pcm_loop_filter_disabled_flag`. That means the scan is wasted on most streams.

I'll have `apply_ctb_row` take the SPS and PPS instead of a bare bit depth. The bit depth probably comes from the SPS, and the SPS PCM flags together with the PPS bypass flag give a `may_keep` value that `apply_component_row` checks before calling `keeps_any`. I prefer this to adding another bool parameter because the parameter sets are the real source of both values, and the caller in the loop filters can simply pass `*job.sps`. For edge offset, I'll work out which of the nine parts are filtered, then merge adjacent parts that are filtered alike into one rectangle. Rows of parts merge only when their whole filtered pattern matches, so the common case becomes a single full-CTB call. Sample positions and the usable test stay the same.

The tests need updating. Scene's `apply_sao` passed a literal 8 and now passes `sps`, so I should check that Scene's SPS carries bit depth 8. The bypass and PCM cases in the edge-offset table, and the bypass case in the mixed-CTB test, only set block flags today. Under the new gating those flags would be ignored unless the matching PPS or SPS flags are enabled too, so each case must enable them. The tests should keep showing that those samples stay untouched and that results match `sao_by_definition`.